When an effect-style shader text holds globals for several entry points, every entry currently gets a register for every global in the text, and its constant table lists them all. A vertex entry that reads 60 bone matrices therefore pushes those registers into the pixel entry's layout too, which can exceed what the pixel stage has and shifts where the pixel constants land. Each compiled entry should give registers to, and list in its constant table, only the globals it actually reads, including those read through helper functions. This matches the Direct3D 9 compiler, so games that address constants by register keep working.

Right now the translator puts every global of the text into the entry's uniform block and records each as a constant. `AssignRegisters` first claims explicit registers, then gives every other global a run of free registers in declaration order, up to `kVertexConstantRegisters` or `kPixelConstantRegisters`. The same layout results in every entry of the text. The compiler test says as much: `KeyDist` sits at register 5 in the pixel entry because `matWVP` and `Color`, which only the vertex entry uses, take registers ahead of it. Samplers the stage never reads already get no register, but numeric constants are still all kept.

That breaks a plain skinned effect. The vertex entry reads `Bones[60]`, 240 registers, which is more than the pixel stage has. The pixel entry still tries to place those bones, so it probably fails to compile, or at best puts `Tint` far from register 0. The original compiler gives each entry a table of only what its code reaches, so `Tint` and `Skin` both land at 0 in the pixel entry. Games that set constants by register depend on that.

To know what an entry reads, I can ask SPIRV-Cross for `get_active_buffer_ranges` on the block. It follows the code the entry point reaches, including called functions, so a global read only inside a helper like `Tinted` still counts. I prefer that to writing my own reachability walk over the source. I also keep every global as a block member rather than stripping members from the block. Rebuilding the block layout would ripple into the GLSL, and unread members simply stay unfilled. I record a per-constant `read_` flag while walking the members. A struct global can add several constants, and they all share its member's flag.

Register assignment then skips unread groups in the declaration-order pass. An explicit register on an unread global is still claimed and validated. That way a bad binding is still reported, and a constant lands where it would in an entry that reads every global before it. This is why `KeyColor` keeps c8 in the pixel entry while `KeyDist` falls to 0. After assignment I compact `code_.constants` to the read ones, moving `topNames_` in step so both stay aligned. The comment on `ShaderCode::constants` changes to say it holds what the entry reads. The existing compiler expectations change with this: the vertex entry lists only `matWVP` and `Color`, and in the explicit-register test `B` and `M` disappear from the pixel entry while `A` now appears at 2.

A test at the device level should pin the behaviour end to end through `CompileVertexShader` and `CompilePixelShader` with the skinned effect. It should raise no prompt boxes. It should expect `Bones` at 0 and `matWVP` at 240 in the vertex table, `Tint` and `Skin` at 0 in the pixel table, and each table holding exactly two constants. Foreign names like `Fog` and `Shadow` must be absent. The unread sampler `Shadow` and the unread `Fog` belong to neither table.

Registers alone are not enough, so the test also draws. It fills identity bones with a translation only in bone 59 and uses a scaling `matWVP`. With a tint of half red on a 1x1 texture, it checks that the quad lands on the right half with the tinted colour and the left half stays black. That shows the table's registers really feed the shader. Finally, it compiles the other pixel entry, `ps_fogged`, into the same table and checks that `Fog` and `Shadow` take 0 while `Tint` and `Skin` vanish. Device objects are held in a `unique_ptr` with a release deleter so a failed assertion does not leak them.